Duplicating a beam column redesigns the filters of every beam in the copy, even when a copied beam would produce exactly the filters its source already holds. A copy takes each beam's steering but not its opening (curvature, lobe optimisation), so some beams match their source and some do not. The wanted behaviour is that a copy reuses the source's filters for each beam whose design inputs match and designs only the others, once each. Afterwards the two columns must stay independent: re-steering a beam in the copy must leave the source's filters untouched.

Today a copied column runs a full design for each of its beams. The existing test even sets the source's first beam to curvature 0 with lobe optimisation off before duplicating, so that both copied beams match the source, and then expects two new designs. That is wasted work. A beam's design already depends only on its DesignInputs, and the beam records which inputs it was designed from (FDesigned) along with a serial and per-source stamps. A matching copy could therefore take those results directly. I am adding TSingleBeam::TakeDesignOf for this. It refuses, changing nothing, when the other beam has no current design, when the inputs differ, or when the source counts differ. Otherwise it copies each source's magnitude and phase vectors and stamp, resets any source whose counterpart is null, and takes the serial and inputs. The duplication path still needs to try this per beam before falling back to designing.

I copy the vectors by value rather than sharing one design between the two beams. Sharing would need copy-on-write as soon as either beam is steered again. Value copies keep the beams independent at little cost, and that independence is what the test has to show. The copy runs under TCalcPause because the map threads read these responses.

The test should leave the shaped column as it is. Duplicating it should then cost exactly one design, and beam 1 of the copy should match its source. Once the source's beam 0 drops its curvature and lobe optimisation, copy beam 0 should match it, which shows the copy designed it from steering alone. Finally, steering copy beam 1 to 40 must change the copy's last phase response and leave the source's unchanged.